The main-window tests check the same ordinary behaviour over and over. This file's header says it covers start-up and shutdown of the real main window as well as start-ups on files the window cannot use. So its plain start test also checks the fixed window size, the missing maximize button, and the comment, output and reference settings written at close. It also keeps a separate test for a relative data file path. The sibling dialog and chooser test files repeat the same kind of checks. I want this file to cover only unusable data and settings files, so that each failure points to one concern.

Right now the plain start test goes well beyond its purpose. It checks that the data file has no live entries, that Command1 is enabled and that no messages appear. It also compares minimumSize with maximumSize and checks that Qt::WindowMaximizeButtonHint is unset. After close() it checks that kCommentOutputKey is "0" and that kOutputFileKey and kReferFileKey are empty. Then aRelativeDataFileIsShownAbsoluteAndLeftAsItIs changes the process's current path to the home folder, sets "rel/../rel/x.xls" as the data file, and checks that Text6 shows the absolute path and that the file bytes are unchanged. None of that concerns a file the window cannot use. The sibling files are being narrowed the same way: the Form2 and Form3 start-up and shutdown tests and the fixed-size checks come out, and so does the chooser's folder-button test that runs through the window.

I will keep the core of the plain start test: no entries, Command1 enabled, no messages, and kDataFileKey pointing at the default data file after close. That is the baseline the hostile cases compare against. I will shorten the header comment to the narrower purpose and delete the relative-path test outright instead of moving it in here. Dropping it also means this file no longer changes the current directory. Whether relative-path display is still covered somewhere else needs a look before I lose it.

With these checks gone, QLineEdit and QPushButton are no longer needed here, and probably neither is the explicit QTest include. The data-driven test still uses QTest rows, though, so I have to confirm that form1_harness.h or another remaining include pulls QTest in and that the file still builds. The remaining tests should still show that an unusable file leaves the window open and changes nothing.